When several tables are rebuilt together with RebuildTables, they are not held exclusively for the whole run. Once the first table has been switched to its rebuilt copy, another process can probably open it again while the second table is still waiting or being rebuilt, and so it sees a half-finished group. The whole set should stay closed to everyone else from before the first table starts until the last one finishes. If any of the tables is already open elsewhere, the call should fail with DbError before any table or file changes. Afterwards, all the tables should open normally again.

SwitchToStaged replaces a table's files with the staged copies. It finishes any interrupted switch and syncs the folder, and it returns nothing. Inside, it works with a handle on the new DBF, newDbf, which it lets go of when it returns. Before the switch, the exclusive hold comes from HoldExclusively, which returns a File. After the switch, the old files are gone and nothing probably holds the new DBF. In a multi-table rebuild, that leaves a gap: the first table can be opened by others while later tables are still pending. That is the cause of the problem.

I want the hold to carry over the switch, so SwitchToStaged will return newDbf to its caller. RebuildTables can then keep each switched table's handle alive next to the holds it still keeps on tables not yet switched, and release them all together at the end. The other option is to reopen the new DBF exclusively after the switch. That leaves a short window in which another opener could get in first, and it could fail after the group is already partly switched. Handing the same handle across has neither problem. Every caller of SwitchToStaged still needs a look, since the result can now be kept or dropped. The single-table path probably just lets it close.

For the refusal case, every table in the list has to be taken exclusively before any staging or switching begins. One busy table must then stop the run with DbError, before the per-table hook is called and with the folder byte-for-byte unchanged.

The test makes a four-record agenda plus a second table, CATEGORIAS, with the same definitions. It rebuilds both and checks, inside the hook before each table, that neither table opens for a fresh Table. That includes the moment after AGENDA has switched and before CATEGORIAS starts. It also checks that the hook saw AGENDA.DBF and then CATEGORIAS.DBF, that the records read back whole, and that CATEGORIAS opens again afterwards. Then, holding each table open in turn, it checks that the call throws, that the hook is never called, and that every file in the folder keeps its old contents.